On the circular status widget, the unit text under the gauge's value is always drawn at one fixed size, centred at the top of the lower third of the data panel. On a small gauge, or when the unit is long, that text runs over the ends of the gauge's arc and is hard to read. The unit should stay in the gap between the two ends of the arc. When it does not fit, it should be drawn smaller, but not so small that it can no longer be read at arm's length.

Right now drawDataPanel builds the lower font with gaugeFont(50, third * 4 / 10). It drops the top of the lower rectangle by the font's descent and draws m_dataLowerText centred there. Nothing looks at where the gauge track actually lies, so on a small widget or a wide unit the text overlaps the arc. The layout module already gives me circleFigurePath and circleWedgePath, and the gauge is drawn with the stroke width layout.gaugeStroke. So I can rebuild the track's real shape. I stroke the figure at that width with flat caps and miter joins, then intersect the result with the track's wedge from kGaugeTrackStart over kGaugeTrackSweep. Using the real shape, instead of a rough estimate from radius and angle, keeps this correct for every geometry, the non-round figures included.

Next to the track function I add a fitting function, kept out of the widget so it can be tested. It takes the font at its full size and works out the text rectangle the same way the current code does: descent offset, width from horizontalAdvance, centred horizontally. It then lowers the pixel size one step at a time until the rectangle no longer meets the track. The loop also stops for empty text, or once the size reaches 7 px, since below that the unit is no longer legible and the value above it still says what is measured. When there is no gauge stroke, the track is an empty path and nothing shrinks.

The caller keeps the font the function changed and draws with Qt::TextDontClip, because the computed rectangle is only as wide as the text's advance, with no margin to spare. A test should check that a long unit on a small gauge comes back with a smaller font whose rectangle does not intersect gaugeTrackArea. It should also check that the size never goes below the 7 px minimum and that short units keep their full size.